Writing settings to the adapter with -u now refuses any file that is not an adapter setting file, such as a firmware image, before anything is erased. The fuzz harness has not caught up. Its "valid settings" input is only the raw bytes padded to 4096 with 0xFF, which is probably not a setting file, so the write path past the check hardly gets exercised. Its erase check also only complains about missing or short files. The harness should produce real setting files and should flag any erase for a file that is not a settings area.

Today fileFor, when the "built valid" action bit is set and the flash bit is not, takes the fuzzer's bytes and resizes them to kSettingsAreaSize with 0xFF fill. checkErase fails the run only when an eeprom write erased something for a file that was absent or shorter than kSettingsAreaSize. Now settingsWrite asks isSettingsImage before the backup and erase. A padded byte blob will probably be refused at that check. The fuzzer's best settings case would then stop early, and the invariant would not notice an erase that slipped past the new check.

To make a file the tool accepts, I use the same emulated EEPROM that the tool and the editor use. I fill g_eeprom with 0xFF over kFlashImageSize and reset _eeprom_instance to a fresh module, because this is global state and earlier iterations must not leak into later ones. Then I init, erase, init again, write the body at offset 0, commit the page buffer, and return the first kSettingsAreaSize bytes of g_eeprom. The fuzzer's bytes still choose the content, but the headers and layout come from the emulator, so the result is a formatted area whatever the input is. I considered patching the data bytes of a built-in default image, as the end-to-end harness's settingsFileBytes does, and chose not to. That ties the harness to one image, while the emulator formats from nothing and keeps this target self-contained. The header comment for bit 128 needs rewording to match.

The edge cases are about size. eeprom_emulator_write_buffer takes a uint16_t length, and the body can be any length, so I cap it with std::min at a new constant kSettingsContentMax of 1024. That stays inside the emulated EEPROM and well within the uint16_t range. An empty body writes nothing and still yields a formatted blank area, which should pass isSettingsImage. The flash path and the raw-bytes path stay as they are. Raw bytes and firmware handed to -u are exactly the foreign files the new check must stop. I need algorithm, SettingsFile.h, eeprom.h and nvm.h for std::min, isSettingsImage, the emulator calls and g_eeprom.

checkErase should treat an erase as a failure also when !isSettingsImage(file.data()). The size test comes first so the check never reads a file shorter than the area. The message then covers both cases. What this pins down is that a foreign or short file never reaches an erase, while a built setting file can still go through backup, erase and read-back.